Parts of the smart card implementation do not follow the project's formatting style. Some statements are wrapped early even though they fit on one line. At least one call runs past the line-length limit. The nested conditional that picks the access right in ChangeValue has misaligned `?` columns. Running the formatter over this file currently produces edits, which adds noise to unrelated reviews and can fail any format check. The file should come out of the formatter unchanged, with no change in how the card behaves.

The code in this file works; the problem is purely layout. In Allowed, the `anyKey` computation with std::ranges::any_of is split across two lines although it fits on one. The ChangeValue signature has the same early wrap. The ApplicationNames insertion of `application.name` into `answer.data` is also wrapped early. FileSettings builds its CardAnswer with an initializer list that breaks in an awkward spot. Format goes the other way: its std::erase_if call with the master-application lambda sits on one line that is too long. The chained conditional in ChangeValue has its first `?` two columns off from the one below it.

I want to reformat to exactly what the formatter emits rather than hand-tune each spot. Otherwise the next run would just undo my choices. That means joining the wrapped statements and wrapping the overlong erase_if call after `applications_,`. It also means aligning the `?` of the kCredit branch with the kLimitedCredit branch, and putting `kOk,` on its own line in the FileSettings initializer so the brace list fits. I am deliberately not restructuring anything, for example pulling the ChangeValue rights mapping into a switch. This work is meant to be layout-only, and a logic edit would blur the review.

The edge case I check is that every token stays the same: the conditions in Allowed, the Right chosen per ValueChange, the bytes and their order in FileSettings, and the erase_if predicate. Nothing may reorder. The command-parsing file also has formatting cleanups of the same kind, but that file carries logic edits too, so I keep my claims about it to its formatting. For verification, the formatter run on this file should report no changes, and the existing card tests should pass as before. No new test is needed for behaviour here.